Two gaps in what the state folder keeps for interrupted work. First, restoring a settings file onto the panel leaves no record of its own, so a restore cut short cannot be told apart from an update or recovered. The record format needs a restore kind that holds the memories as read and as they are being written. Second, runs that end mid-write leave debris in recovery/: temporary files that hold the panel's settings, including user codes, and names that were claimed but never filled. The next run should clear these away without touching anything a run still in progress may be writing.

Today the record format knows four kinds, so the malformed-record test uses the value 4 as its "unknown kind". A restore needs its own kind so that its record can be kept and recognised. That takes the value 4, so the unknown-kind case has to move to 5. A restore is simpler than an update. It has only one step that matters, writing the memories, so its record is valid only in the Memories phase and only when it carries the memory images. I also want it refused in the unbound format. Copy checks that tie a record to its images matter as much for a restore as for anything else.

So the decoder's shape checks get a restore branch, and the test pins both sides of it. A restore built from Sample(RecordPhase::Memories) has to round-trip exactly through EncodeRecord and DecodeRecord. Three near-misses have to come back Malformed: the same record moved to Sector6, a Memories-phase restore built from a Sector6 sample (which probably has no memory images), and the restore with its format set to kRecordFormatUnbound. Putting these in the existing loop keeps every refusal case in one place.

The second problem is in RecordStore. A record is written to a hidden temporary named from the record's name, ".tmp", the writer's process id and a counter, and is then renamed into place. If the process dies before the rename, that file stays in recovery/ for good. It holds panel settings, user codes among them. NewPath also claims a name by creating it empty before the write. A run that dies in between leaves an empty name that List will probably report as a bad record forever.

I want List to sweep both when it looks at a folder. For the temporaries I would rather not judge by age. A write may be slow, and clocks are unreliable. The writer's process id is in the name, so the sweep can ask whether that process still runs. The companion host-OS helper, RemoveAbandonedTemporaries, also respects an flock held by a writer whose pid cannot be seen. It refuses symlinks and directories and ignores names that do not match the exact pattern. RecordStore can lean on that helper rather than parse names itself.

Empty claims carry no pid, so age is the only signal. A claim goes once it is older than kClaimAbandonedAfter. A claim made a second ago may belong to a run that is about to write it, so it stays. So does one whose time is ahead of the clock, since I cannot trust its age at all. Records that decode stay no matter how old they are.

The store test builds this situation for real. It writes one record, then forks a child that exits at once and is reaped with waitpid, which gives a process id known to be dead. That needs sys/wait.h. A temporary named for that pid goes into the folder, along with four empty claims aged 2h, the threshold plus 5s, 1s and minus 1h. After List, the record must still be there, the temporary gone, and only the first two claims removed. The OwnFolders header probably supplies something the folder setup needs; that still needs a look.